Two POSIX-only tests check that removing a tree stops at a sub-directory no directory object can stand for. One covers a name with a backslash, the other a path beyond a directory's 261 characters. They repeat each other, and only the backslash test checks the reported error. I want both cases covered the same way: removal fails, the error is DIRECTORY_COULD_NOT_REMOVE with IO_INVALID_NAME, the offending sub-directory and its file stay, and nothing outside the tree changes.

Both cases are built inside `#ifndef _WIN32`. NamesADirectoryCannotHoldStay creates `..\target/keep.txt` plus a loose `a.txt` under the tree. It runs removeAll(true) without changing the working directory, then checks the error, the surviving file and `outside()`. SubDirectoriesBeyondTheCapacityStay builds a name of `261 - treeText.size()` 'd' characters. It switches the working directory to `root` around the call and restores it, but never calls expectError. So the long-path case is not held to any error at all, and a change that fails it for another reason would still pass.

I'll fold them into one test, SubDirectoriesNoDirectoryCanHoldStay, that loops over the two names with identical steps for each. Each pass makes `tree / name / "x"`, moves to `root`, snapshots `outside()`, runs removeAll(true) and restores the working directory. It then asserts the error pair, that `x` still exists and that `outside()` is unchanged. Applying the working-directory switch to both cases costs nothing, and it keeps the setup uniform. A shared loop is better than two tests that each get their own checks, because the point is that both names fall under the same rule. The comment also says why the long path is refused: it would leave the directory empty.

The test must `fs::remove_all(tree / name)` at the end of each pass. The failed removal leaves the first sub-directory in place, and the second pass must not trip over it. The loose `a.txt` adds nothing, so I'll drop it. I need to confirm that the long-path case really reports IO_INVALID_NAME under DIRECTORY_COULD_NOT_REMOVE. If it reports something else, the removal code needs a look, not a weaker assertion.